The FAT scan hooks can be replaced at any time, but today they sit in a plain process-wide struct that is assigned without any guard. Scan code reads a hook twice: once to test it and once to call it. It also hands out a reference to the live struct. If the hooks are replaced while a scan is running, a reader can race the writer, or test a hook that is gone by the time it calls it. Hooks should be replaceable from any thread while scans read a consistent snapshot. Other hook sets in the project should behave the same way.

Right now the FAT scan code keeps its hooks in a heap-allocated FatScanHooks that is never freed. Hooks() returns a mutable reference to it, and SetFatScanHooks simply assigns the whole struct over it. GetFatScanHooks hands out a const reference to that same object. Every use follows the same pattern: MatchTailFill, CheckTailFill, ProbeClusterType, ClusterTypeMap::Build and ChooseFolderCluster each test a member such as matchFileTailFill or findFatDirHit, then read it again to call it. Nothing orders those reads against a concurrent SetFatScanHooks.

That is the cause of the problem. The struct assignment is not atomic, so a scan thread can observe a half-written struct. Even without tearing, the test and the call are two separate loads. The member could be non-null at the test and different, or null, at the call. Handing out a const reference from the getter has the same issue: callers end up looking at live state that can change underneath them.

I want a holder that owns the value behind a lock and hands out copies. The rest of the project is moving the same way. The recovery-job hooks already did copy-under-mutex by hand, and the upper-layer, scan, and select-folder hooks are switching to a shared HookHolder with Get, Set, Update and Exchange. I'll use the same holder here, still leaked so exiting threads never touch a destroyed object. Hooks() will return a FatScanHooks by value from Holder().Get(). SetFatScanHooks becomes Holder().Set(hooks), which is a whole replacement like before. The field-merge behaviour that SetUpperLayerHooks and SetScanHooks get through Update does not belong here, because the FAT setter never merged. At each call site I'll pull the one member I need into a local once and both test and call that local. In ChooseFolderCluster, findDirHit is taken once before the candidate loop, so every candidate is checked against the same hook instead of re-fetching per iteration.

GetFatScanHooks changes to return by value, and the header comment should say that the getter returns a copy. Callers that bind the result to a const reference still compile thanks to temporary lifetime extension. Any caller that keeps a pointer or reference into the result past that statement, or expects to see later updates through it, needs a look. FamiliesApply reads mainScanState and probably goes through Hooks() as well. A copied pointer still points at the same scan state word, so that should be fine, but I'll check it.

The defaults with no hooks installed must stay exactly as they are. MatchTailFill gives FALSE, CheckTailFill gives TRUE, and ProbeClusterType falls back to FILE_TYPE_NONE after the dot/dot-dot directory check. Build still sizes m_types and returns TRUE without a collector, and ChooseFolderCluster returns TRUE without a dir-hit hook. Copying the struct per call costs something, but these paths sit next to sector reads, so I don't expect it to matter.

Tests should pin down several things. Each default result with empty hooks. A setter that replaces the whole struct, so a later Set with a null member clears it. A copy from GetFatScanHooks that does not change when Set is called afterwards. Finally, a stress test that runs one thread calling SetFatScanHooks in a loop while another runs ProbeClusterType or Build. It should finish cleanly under a thread sanitizer, and every call should land on either the old hook or the new one.